The lane filter kernel for the R/B channel pair does two full-width multiplies per pixel batch, even though each one only has meaningful results in half the lanes. This filter runs in a hot loop, so it should do less work while producing bit-identical output.

Right now the lambda computes R's term as (oddToEven(p.rb) − x)·m across every lane, but only the even lanes survive. It then computes B's (x + uy)·m across every lane, and only the odd lanes survive, because evenOdd(r1, b) picks even lanes from r1 and odd lanes from b. So half of each multiply is thrown away. I can pack both operands into one vector with lanes::evenOdd, putting the R operand in the even lanes and the B operand in the odd lanes, and multiply by m once. I then add that product to get r1 and subtract it to get b. The ordering constraint still holds: B reads the already updated R through evenToOdd(r1), and the even lanes of r1 are exactly what they were before.

The odd lanes of r1, and the even lanes of b, now hold different garbage than before. Both are discarded by the final evenOdd, so the output does not change. All of this is wrapping u16 arithmetic, so overflow behaves the same either way. The G path is untouched. A test should check that the output is bit-exact against a scalar reference across several x0, y and m values, including values that wrap.